The simulated unit's FTP server always listens on 127.0.0.1. The test harness can now place the device simulator on a chosen loopback address, so the FTP peer should be able to listen on that same address. Callers that set nothing should keep getting 127.0.0.1.

FtpPeer::Start takes only the RAM and flash folders. It builds the argv for the Python peer script as the interpreter, the script, "--ram" with its folder and "--flash" with its folder, and nothing tells the script where to listen. The header comment says it starts on 127.0.0.1. The harness fixture will pass a SimulatorOptions to device.Start, which probably includes a bindAddress. The peer has to follow that address, or the two servers may end up on different loopback addresses.

I'll add a third parameter, bindAddress, defaulting to "127.0.0.1" in the header, so existing callers compile and behave as before. Start will always pass "--bind" with that address. It does this even for the default, so the script never has to guess. I will check that sim/ftp_peer.py accepts --bind and actually binds to it. I won't validate the address here: a bad address should make the peer fail to report a port, and Start already returns false in that case. The fixture forwards options.bindAddress. A test should run the whole fixture on a non-default loopback address, then confirm that the peer's port is reachable there and logins still work.